When a note is shared or built as a PDF, every mermaid flowchart is rasterised to a PNG, even though the PDF draws flowcharts from their source as lines and only needs their size. That wastes time on sharing. The PDF path should only size diagrams, not draw them.

Right now rasterizeNoteDiagrams walks every mermaid fence in the note text, keyed by the trimmed source and skipping repeats. For each one it awaits MermaidFlowchart::rasterizeToPng, which lays the chart out, paints it into a QImage at the raster scale and encodes PNG bytes. The PDF path then uses only the logical w and h, because it draws the flowchart itself. I want a sizing-only counterpart. It parses and lays out the chart and returns a FlowRaster with the same w and h as rasterizeToPng and an empty png. I'll move the margin arithmetic into one helper so that rasterize and measure can't drift apart.

The function in this file gets renamed to measureNoteDiagrams and calls measureForPrint. Its callers, the benchmarks, must follow. The editor's default share path changes too, and the comments on FlowRaster and NotePdfSource must say the png may be empty. A source that fails to parse still gives nothing. A test should check that the default share hands over one entry whose size matches rasterizeToPng and whose png is empty.